The startup check that reports unfilled hooks keeps its own hand-written list of the settings hooks: every list slot and single hook is named a second time there, with a quoted name. Adding a hook to the settings record without also adding it to that list means nothing reports it when it is left empty, and a mistyped name goes unnoticed. The settings record's hooks should be declared once, so that the check covers exactly the hooks the record has and reports them under their real names. The other hook records should get the same treatment.

Today SettingsHooks declares its members by hand: numbered-list pairs as SettingsListSlot<T> (helpFavorites, recentFiles, recentSessions, projectFolders, expandedFolders, filePositions, tools, shortcuts, compilers), single std::function hooks (addCompiler, rememberTarget, beforeWrite, mainSplit, sidebarSplit, enableClipboardHistory), plus two members that are not hooks: sessionFiles, a plain vector the documents hand over, and displays, a test seam the program leaves empty. The checker elsewhere repeats every hook name in a string and calls CheckList or Check on it. Two lists of the same names drift apart; that duplication is the need.

I plan to turn the record's hooks into one X-macro list taking two callbacks, LIST(entry type, name) for a list pair and HOOK(type, name) for a single hook. The header expands it with a local VOSTREL_DECLARE_LIST_SLOT that declares SettingsListSlot<type> name, and with VOSTREL_DECLARE_SLOT from logic/hook_slots.h for single hooks, so that header has to be included. The checker then expands the same list with its own per-slot macros and turns each name into its report string with #name, with the record name "settings" supplied separately. Generating a name table or adding a reflection helper would also work, but a macro list is the smallest thing that produces both the declarations and the checks from one place, and the other hook records (main window, find/replace, clipboard text, language, editor setup, menu sources) are getting the same shape, so one pattern serves all of them.

Only hooks go into the list. sessionFiles is data and displays is deliberately left empty by the program, so both stay as ordinary members after the expansion; putting them in would make the check report them as missing. The checker already carried a note that displays is a seam, which fits.

Some details need care. Line comments cannot live inside a backslash-continued macro, so the existing remarks (the recent-list sizes 20 and 5, that load keeps only positions whose file exists, that tool load remakes the tool tables, how compilers are offered to addCompiler, the beforeWrite contents, what an absent splitter means) become block comments inside the list. Member order changes: sessionFiles used to sit between expandedFolders and filePositions and enableClipboardHistory came last; now every hook comes first, then sessionFiles, then displays. Nothing should depend on that order, but I still need to look for any aggregate or designated initialisation of SettingsHooks. The type arguments may contain commas only inside parentheses, which the preprocessor tolerates; StoredFilePosition, StoredTool and friends are single tokens, so the LIST arguments are fine. Member names and types stay the same, so callers that fill h.recentFiles.load or h.beforeWrite still compile unchanged.

Beyond this header, the checker has to be rewritten to expand the list; its SlotList helpers now take the record name and the slot name separately, so reports keep the "settings.name" shape with ".load" and ".save" suffixes for lists. The other hook headers each get their own list and an include of logic/hook_slots.h, and find/replace gains a hooks table in place of ReplaceAllRunner, whose callers need updating.

A test should pin down that with a fresh table the check reports every hook by its exact name, including both the .load and .save entries for each list, and reports neither sessionFiles nor displays; and that filling a hook removes it from the report, so a future hook added to the list is checked without touching the checker.